The Media Foundation and GStreamer players each keep their own nearly identical count of player threads that are still closing. I want one shared notion of this so both backends behave alike. On Windows, Media Foundation should also stay up until every player is gone and its thread has finished closing.

Right now MfRuntime declares its own nested Threads class, a mutex, condition variable and running count with started, ended and waitForAll. The GStreamer side does the same job with ClosingPlayers. I'll drop the nested class and have MfRuntime include player_threads.h, holding a shared_ptr to PlayerThreads for threads() and threads_. The header no longer needs chrono, condition_variable or mutex. runPlayer, the GStreamer factory's Shared, GstMediaPlayer and its Line all switch to PlayerThreads.

I'll also change what gets counted. MfMediaPlayer currently calls started() before spawning its thread, and must call ended() again if std::thread throws. That means a wait covers live players too, not just closing ones. Instead, the player will only count itself as ending in its destructor, and only when running_ says its thread really started. It will hold a shared_ptr to the const MfRuntime so Media Foundation outlives it. The runtime's shutdown probably waits on this count, and I still need to check that. A test should pin down three things: waitForAll succeeds with nothing ending, it times out while one thread is ending but not yet ended, and a player whose thread never started adds nothing to the count.